Repacking in a path unpacks several source archives into one work folder and packs it back into one archive. Member names are case-insensitive in the archives but not on disk. When two sources spell the same member differently, such as "Units/ARMCOM.FBI" and "units/armcom.fbi", both copies land on disk and both go into the new archive. The later source should replace the earlier. Members whose names start with "." should also survive the repack.

Today ExtractOneSource builds `root` from `diskName(workPath)` and joins each `SafeRelativePath` result onto it. A directory entry goes through `create_directories`, and a file goes to `hpi::ExtractFile` at `root / *relative`. On a case-sensitive disk, a later source whose spelling differs in case gets its own file or folder next to the earlier one. Nothing is overwritten, and the repacked archive then holds two members that the game treats as one name. To fix it, names have to be resolved against what earlier sources already left on disk. Lowercasing every name instead would discard the archive's own spelling. So I route both directories and files through a small tree object, CaseFoldedTree, rooted at the work path. Its `place(relative, isDirectory)` returns the on-disk path using the spelling an earlier source left, so the later file overwrites the earlier one.

Unsafe names are still skipped, since only a `relative` that has a value is placed. One case still needs a look: a name that is a file in one source and a folder in another once case is ignored. Packing back is the other half. WalkDirectory is gaining a hidden-files choice that defaults to including them. The call in PackWorkPath keeps the default, so every unpacked member returns, dot-names too, and I add a comment saying so. Tests should cover two sources differing only in case: the result should be one file, under the first spelling, with the second source's content. A ".name" member should survive a repack.